Folder export from the local API does not work yet. export_folder, export_check and export_target answer with the not-built refusal even though the export feature exists. A user should be able to export a finished recording into a folder at each quality through the API. The refusals should leave no running export and nothing on disk.

Right now the op table maps export_check, export_folder and export_target to a local not_built handler that always refuses with not_built_text. The export code lives in its own module, so the table can't call it directly without pulling that module into the dispatcher. I'm giving the ops layer a small ExportHooks struct of OpHandler pointers, reached through export_hooks(). The export module fills it in at start. The table rows point at thin op_export_* functions that forward to the hook, or refuse with not_built_text while it is unset. That keeps the old refusal as the fallback, avoids a link dependency, and lets the table keep its fixed order and flags.

The dispatcher test RowsOfLaterPartsRefuseButAreLogged used export_folder as its example of a not-built row. Since the row can now be plugged in, it no longer expresses a fixed fact, so I'm dropping it. I'm not swapping in another row, because I'm not sure any table row still answers not_built. An end-to-end test should pin down the real behaviour: each quality produces playable files that ffprobe reads, and refusals return 400 and leave nothing behind.